This header does not match the formatting used in the rest of the scanner sources. The X-macro list of exported forwarders has its line-continuation backslashes aligned to a narrower column than the wider line limit the other files now follow. Running the formatter over the tree would therefore keep rewriting this block, which buries real edits in whitespace noise and makes any formatting check fail. I want the header formatted consistently with the rest of the code. The exported functions, their order and their record types must stay exactly the same.

The header declares CreateInstance and ReleaseInstance. It then builds the remaining exports with an X-macro. VARNOTH_FORWARDER(name, record) expands to VARNOTH_EXPORT void name(record* r);, and VARNOTH_FORWARDERS(X) lists each pair, from vInitializeScanner with stScannerInit down to vADFCalibrationMode with stScannerAttri. Right after the list, the header expands VARNOTH_FORWARDERS(VARNOTH_FORWARDER) and undefines the helper. Every line of the list except the last ends in a backslash, and those backslashes are padded out to a common column that suits a narrower line limit.

The rest of the code is moving to a wider limit. The log_attributes argument list is being rewrapped to fill longer lines, and the long if statement around the std::min call in get_basic_scan_setting is split onto two lines. One-line stub bodies such as vScannerMutiLens are being expanded into braced blocks, the trailing comments on the k*At constants lose their extra space, and the CKzdScanner method comments are realigned. With that limit in force, the formatter's alignment of escaped newlines pushes these backslashes further right. Until the header matches, every formatting pass reports it as changed.

I will let the formatter choose the column and accept its result, instead of hand-picking one or turning off escaped-newline alignment for this file. Switching the alignment off would touch the project-wide style and change how every other macro looks. A comment telling the formatter to leave this block alone would only postpone the same mismatch. Moving the list into another form, such as plain declarations, is a content change, not a formatting one, and is out of scope here.

The risks are all in the preprocessor. Each backslash must be the very last character on its line, because any trailing space after it breaks the continuation and silently cuts the list short. The final entry, X(vADFCalibrationMode, stScannerAttri), must keep having no backslash. Otherwise the VARNOTH_FORWARDERS(VARNOTH_FORWARDER) line that follows would be swallowed into the definition and nothing would be declared. The order of the entries and the pairing of each name with its record type must stay untouched, since the set of exported symbols comes straight from this list. Several names share a record type, for example the four lamp functions and stLampStatus, so a careless edit could easily swap one.

Nothing else needs to change for this header to be correct. The related edits belong to the same formatting pass over the other sources: the class declaration comments, the split stubs and the rewrapped calls. None of them should change behaviour. Splitting if (r->pValueList[0]) for (...) into two lines keeps the loop as the body of the if, and that is worth a glance while reviewing. I should also probably check whether any other macro with continued lines exists elsewhere and needs the same treatment.

For verification, three things matter. Running the formatter in check mode over the tree should report no remaining differences. The preprocessed output of this header should be identical before and after, which shows the macro expansion did not change. The built library should export the same set of symbols with the same signatures, covering every forwarder from vInitializeScanner through vADFCalibrationMode.